The test sources are laid out inconsistently. Some class bodies open their brace on the declaration line, some lines run far past the usual width, and trailing comments are spaced unevenly. Across the test suite, this shows up as long QCOMPARE and QVERIFY calls, chained QString::arg calls and constructor initialiser lists. Bring the tests into line with the project's formatter style so that diffs stay clean and reviewers stop arguing over whitespace. Test behaviour must not change.

In this test of the axis plots, TestAxisPlots opens its brace on the same line as its base class, testsupport::GuiTestCase. Two assertions also run long: the QCOMPARE that checks the density axis minimum against the largest density from std::max_element, and the QCOMPARE of the colour map's rgb against blackWhite->rgb. The neighbouring test files have the same issues. Chained arg calls sit several to a line, initialiser lists put several members per line with trailing commas, and trailing comments are separated by three spaces. A single formatter style resolves all of this, so I'm reformatting to it rather than hand-tuning each file.

In this file, the class's opening brace moves to its own line, and each long QCOMPARE is broken at its arguments. Where even the second argument doesn't fit when aligned after the macro's parenthesis, the break comes right after the opening parenthesis and both arguments get their own indented lines. Elsewhere the same rules apply: one arg per line when a chain is split, leading commas in initialiser lists, a break before && in long conditions, and a single space before trailing comments. I'm keeping the max_element lambda intact instead of pulling it into a named variable. Doing that would be a code change, and this pass should be whitespace only.

Nothing is meant to change semantically, so no new test is needed. What matters is that the suite still builds and every existing assertion passes exactly as before, which confirms the expressions survived the re-wrapping. Other test files probably need the same treatment, so I'll run the formatter over the whole tree and then check that it stays stable on a second run.